On a low screen, such as 1366 x 768, the Scan Input parameter dialog is taller than the available space. Its OK and Cancel buttons fall off the bottom of the screen, so the user cannot confirm or dismiss the dialog. The dialog should always fit on the screen with its buttons reachable, while every parameter can still be reached and is still named for screen readers.

Today ParameterDialog::build puts the three column layouts into a QHBoxLayout that sits straight in the top QVBoxLayout, with the buttons below them. The dialog's height is therefore the height of the tallest column plus the buttons, and nothing caps it at the screen. Scan Input's columns are tall enough to push OK and Cancel past the bottom edge. I plan to move the columns into a content widget inside a frameless QScrollArea. It scrolls vertically only, and its minimum size is capped at the screen's available height minus an allowance for the buttons, margins and frame. When the cap bites, I widen it by the scroll bar's width so that no column gets clipped sideways. I keep a floor of 1 and fall back to the wanted height when there is no screen. The new vertical bar needs an accessible name, because the existing test requires every bar to be named.

The test has to change in two ways. First, it should assert that the dialog height is at most the screen's available height. Second, the overlap check currently uses each control's full rect. Once the columns scroll, controls partly hidden under the viewport would compare wrongly, so the check should use the visible region's bounding rect mapped into the dialog. That way the test compares only what actually shows.